A table's header currently has to name a column for every entry key; only the id column may be missing. That shuts out tables whose data come in another supported form, such as a mean with a confidence interval (whose level is set with `--mean-ci-level`). These tables are refused before any row is read. The header should be accepted when it carries the columns of at least one source, not of every source. A key mapped to no column should simply be absent. Refused rows must still name their line, and the column at fault wherever there is one.

Today `ResolveLayout` walks every key and looks for a header column whose trimmed name matches `wanted[key]`. A name that appears twice is an error. Any key other than `kIdKey` that finds no column is added to a `missing` list. If that list is non-empty, the function returns either `kMetaforNamesMessage`, when the header looks like metafor names, or "the header has no column … (name the columns to use with --map)". The row loop then assumes every entry key has a column. It copies `fields[*layout.KeyColumn[i + 1]]` into an `EntryTexts` and calls `ComputeRow`. On rejection it dereferences `layout.KeyColumn[row.Item + 1]` to build the line-and-column prefix.

That all-or-nothing rule is the cause. Once rows can be computed from more than one set of columns, any table that supplies only one set fails here with a "no column" message, even though its rows are fine. The rule about which columns are enough belongs with the code that knows the sources. So I want `ResolveLayout` to record a `present` flag per key and ask `HeaderSourceError(present, wanted)` whether some source is complete. That function also owns the error text. I could extend the `missing` string with per-source alternatives inside the table code, but that would duplicate knowledge the sources module needs anyway for computing rows. The metafor check stays as the first answer when the header is rejected, since that message is more helpful than any list of columns.

Some keys now legitimately have no column. I skip keys whose wanted name is empty, so `--map` can map a key to nothing without it matching a blank header cell. The row loop fills a `KeyTexts` only for keys with a column, from key 1 up, leaving the id out as before. Those texts go with `SourceOptions` (entry rules, `MeanCiLevel`, and a pointer to the column names) to `ComputeSourcedRow`. That function returns the key to blame and writes its text into `message`. A blame of `kKeyCount` or more, or a key without a column, means no column is at fault. In that case the prefix falls back to "Line N: " instead of `LinePrefix` with a column name. The prefix is inserted at the front of the message.

There is one subtlety. `row.Message = message` now runs for every computed row, not only for rejections, and `message` is a buffer reused across rows. The mismatched-width branch also writes into it. So I have to make sure `ComputeSourcedRow` resets `message` for each row, or an accepted row will carry the previous row's text. `KeyIndex` no longer has a use in this file. I need to check whether callers elsewhere still rely on it, probably the `--map` parsing, and whether it now lives in the sources module. The options struct's comment on `TableOnlyOptionGiven` should list `--mean-ci-level` alongside `--map` and `--delimiter`. The parser that sets that flag probably needs the same treatment, which I still need to confirm.

Duplicate-name detection stays per key, and pass-through columns are still everything not claimed by a key. A key with no column holds `std::nullopt`, so `std::find` over `KeyColumn` will not falsely claim a pass-through column.

Tests should cover several cases:
- A header with only the mean/CI columns is accepted and produces rows.
- A header with neither complete set gets the error from `HeaderSourceError`.
- A metafor-style header still gets `kMetaforNamesMessage`.
- A key mapped to an empty name via `--map` is ignored.
- A rejection tied to a column still carries the column prefix.
- A rejection without a column reads "Line N: ".
- An accepted row after a rejected one has no leftover message.